Key scripts replayed against the game behave differently on fast and slow machines. While the game is moving on by itself, for example showing texts at their own pace, a scripted key can land too early, and the script can end before the game settles. Replay should wait until the game is idle, so a script plays the same everywhere.

Today KeyReplay::ObstacleTo holds a key back only while the previous key is still being handled, or when no window is open, along with whatever other checks follow. KeyReplay::End likewise waits only on StillHandlingPreviousKey before it goes on to the screenshot and the rest of the ending. Neither knows whether the game is still advancing on its own, so the timing depends on machine speed. The replay should not reach into game state itself. It should take a callback (a std::function<bool()>) from whoever sets up the run and ask it, beside the existing check. ObstacleTo then returns a new reason, and End calls WaitOrFail with its own message and returns before the screenshot. Both lean on the existing waiting, so the patience limit still applies to a game that never settles.

When no callback is set, the behaviour must stay as it is. A callback that always says the game is moving on should end in the failure message. The code that sets up the run probably still needs to pass in a real callback, and that needs a look. Tests should pin down three things. A key is held back while the callback returns true and goes once it returns false. End neither takes the screenshot nor finishes while the callback returns true. An unset callback changes nothing.